When a file needs no change, whether it is within 0.5 dB of the --normalize target or a single-file run reports "Not Converted - Not exist target volume.", its copy in the output should carry the input file's permission bits. It should not get the mode of a freshly created file, such as 0644 under umask 022. A user who keeps a file at 0600 or 0640 expects the untouched copy to stay that restrictive. The batch --normalize tests should check for this.

The --normalize test already builds three inputs. near.mmf sits at -5.5 dB, within 0.5 dB of the -6 target, so it is left as it is. The test checks that its copy under KELDRO_Output/in matches vq5File(92) byte for byte, but nothing checks the copy's mode. An "as is" copy that is written as a new file would probably pick up whatever the umask allows, and the test would not notice. The copy path itself still needs a look to confirm whether it carries the source mode over. The single-file FileSafety tests get a matching check covering 0600 and 0640.

For the test to mean anything, the input's mode has to differ from what a new file would get. So I chmod near.mmf to 0600 before the run and fix the umask at 022, which makes a newly created file 0644. The umask has to be set before runBatch starts the child, because the child inherits it. A scoped helper in the process test support sets it and restores the old value afterwards, so other tests are unaffected. After the run I stat the output copy and compare st_mode & 07777 with 0600. That pins down the exact permission bits, not just the file type, and it sits next to the existing byte check so both content and mode are covered. loud.mld is rewritten, and vq7.mmf, already at -6.0 dB, keeps the default mode it got when it was written, so their modes are not part of this check.